During a live draw the number frame shows only the drawn numbers, so the audience cannot tell who has won until the board updates. Organisers want an option to show each entrant's name after their number on stage. Numbers without a name must stay centred. The board and the stored results must not change.

Today a stage line is just the number after fixing its length and masking it, which is the string DisplayText returns. The name is already known to the session and already goes on the board as "0**123(O'Brien)". What is missing is a rule for building the line the stage frame shows. I want that rule to be one pure function next to DisplayText, taking the shown text, the name and a flag. That keeps it testable without a screen, and the session and the menu toggle only have to pass the flag through. Hand-concatenating strings in the session would be simpler, but it would leave the edge cases untested.

The edge cases: when the flag is off, or the name is empty or only blanks, the line is exactly the shown number. No trailing separator is allowed, because blank padding would pull the number off centre. When there is a name it is trimmed and put after two blanks. The test should pin these five cases: name shown, name hidden, empty name, blank name, and a name padded with spaces. The test need not check masking and padding, because the function takes the number as already shown and only adds the name.